Running the pdf command on several UDF files that share a base name, such as a/x.udf and b/x.udf, with one --klasor output folder, writes both outputs to x.pdf. The second silently overwrites the first, so one document's PDF is lost and nothing in the output says so. Each document given in a single run should get its own PDF. A later one whose name is already taken should be written as "x (2).pdf", "x (3).pdf" and so on. Its result line should say it was renamed, so scripts and users can tell which file holds which document.

Today pdfKomutu builds the target path for each input as the chosen folder, or else the input's own folder, plus completeBaseName() and ".pdf". It passes that path straight to dosyaYaz. There is no memory across the loop. Two inputs with the same base name that land in the same folder resolve to the same path, and the later write replaces the earlier one. The result line for each still reports success with the same "pdf" path. Without --klasor, the collision needs two spellings of the same input, or two inputs in one folder that differ only in their last suffix. With --klasor, it only needs two files named the same in different directories.

I want to track the targets this run has already written. Whenever a candidate is taken, I will step through "name (2).pdf", "name (3).pdf" and on until one is free. I deliberately key this only on files this run wrote, not on whatever already exists on disk. Re-running the command should keep overwriting its own previous x.pdf as it does now. Otherwise every re-run would pile up numbered copies.

Comparing paths as raw strings is not enough. A relative and an absolute spelling, or a path with "..", name the same file. So the key is the cleaned absolute path, lowercased on Windows, where the file system ignores case. I only insert into the set after dosyaYaz succeeds. A document that fails to parse or to write leaves its name free for the next one, so no gap is needed in that case. The inserted key is the actual renamed path, so a third "x" skips both x.pdf and "x (2).pdf".

The result line for a renamed file gets an extra "not" field explaining the rename. I add it only on success, after "pdf" and "sayfa". This way a failing row keeps its existing shape and the common case is unchanged. I detect a rename by comparing the chosen path with the plain base-name path in the same folder. The completeBaseName() passed to pdfYap as the document title stays the original name, which seems right: the document's title should not become "x (2)".

A test should copy two different UDFs to a/x.udf and b/x.udf and convert both into one --klasor folder. It should check that the first row's pdf is x.pdf and that the second row's keys are exactly dosya, pdf, sayfa and not, in that order. It should check that the second row's pdf is "x (2).pdf" and pin the exact Turkish note text. Finally, it should read both files back and assert their bytes differ, proving neither overwrote the other.